When the viewer window is resized, the screen tracer is rebuilt and the user's choice on smoothing the traced image is lost. The new tracer goes back to its default. The setting should survive a resize the same way the z-buffer choice already does.

ViewerObjects::Resize gathers a few settings from the old tracer: the thread count and useZBuffer. It then checks the new size, resets the tracer and renderer, and makes a fresh RAYTR::ScreenTracer. Only those captured values are carried into the new tracer. smoothTracedImage is not captured, so whatever the user set before the resize is replaced by the constructor's default. The fix is to follow the same pattern as useZBuffer. I read the flag before tracer.reset() and assign it after the scene is attached.

One edge case is the first call, when there is no tracer yet. useZBuffer falls back to false in that case. For smoothing I want it on by default, so I use !tracer || tracer->smoothTracedImage. That default should probably match the constructor's and the configuration's default, which still needs a look. A test should toggle smoothing off, resize, and check that it stays off. It should also check that the first resize leaves smoothing on.